Two problems in the editor's hidden diagnostic menu. First, "Save graph" writes the graph into a temporary folder that other users share, and the saved file gets whatever permissions the umask allows, often readable by everyone. It should be readable and writable by its owner only, whatever the umask and whatever mode an earlier file there had. Second, closing a plot window leaves its plot alive until the window's deferred deletion runs. If the host deletes the editor and processor first, the CPU plot's timer can still read the dead processor. A closed window's plot should go at once.

Today `replaceFileContents` creates its temporary file with `std::fopen(..., "wbx")`, writes with `fwrite` and renames it over the target. The exclusive create keeps a planted link from being written through, and the rename replaces a link rather than following it. But `fopen` creates the file with the default mode filtered by the umask, so under a typical 022 umask the graph ends up readable by group and others. Because the rename puts a fresh inode in place, the old file's mode is never carried over either. So the file's mode comes from nothing but the umask.

I'll switch to `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and an explicit owner-only mode. The umask can only clear bits, so 0600 stays 0600 under 0, 022 or 077. I considered creating the file as before and calling `chmod` afterwards, but then other users could open the file in the window between creation and the mode change. Setting the mode at creation closes that window. Dropping `FILE*` means writing through the descriptor, so I need a small loop that retries on `EINTR` and keeps going after partial writes. It must treat a zero or negative return as failure, so the existing cleanup path still removes the temporary file and reports the error.

The test sets the target to 0644 beforehand. It then saves under each of the three umasks, restoring the umask after each save. Each time it checks with `lstat` that the target is a regular file with mode exactly 0600 and holds `graphDescription()`.

For the windows, `closeButtonPressed` probably only posts the window's deletion, so its content component, with any timer it runs, outlives the close. The CPU plot reads the processor's pool on that timer. I'll have the close clear the window's content right away and leave the window itself to the posted deletion. The test closes every plot window and then resets the editor and the processor before delivering notifications. It holds `SafePointer`s to the windows and checks that each is still alive but has no content. JUCE's timer thread may already have posted a refresh before the close, so the test also runs the plot's `timerCallback` if one is still running, to show what that refresh would do. Once notifications are delivered, every window should be gone.

Something outside this file has to change too. The plug-in reports a failed save only on standard error, so the test host's plot-window run should check the outcome itself. Before choosing "Save graph" it should record the identity (device and inode) of whatever sits at `EditorComponent::graphFile()`. Afterwards it should wait for a regular file with a different identity. If none appears, it should report that "Save graph" saved no graph, naming the path, instead of the generic timeout message.